Screens and pictures often arrive packed inside a ZIP archive or compressed with gzip, and today the tool rejects those files, so users must unpack them by hand first. ZIP and .gz inputs should be accepted as sources: from a ZIP, the first member of a readable kind is used, and a NAME.gz file is read as if it were NAME. Help text should describe both.

The kind table has nine rows, covering screen formats, containers such as TAP, and pictures like PCX. Each row pairs a FileKind with its extensions, a Family, optional reader and writer function pointers, and a Spanish description. is_source_kind treats a kind as an input only if it has read_screen or read_picture, so an archive has no way to qualify. Rather than teaching every screen or picture reader to decompress, I treat archives as a family of their own. That means a new Family::archive, a read_archive member on KindRow that hands back the inner data, and FileKind::zip and FileKind::gz. I grow the array from 9 to 11 rows and leave the three existing pointer fields null for both new rows. is_source_kind then also accepts a non-null read_archive.

The readers containers::read_zip_member and containers::read_gzip_member belong in the containers archive header. The caller probably still needs a look so it recurses on the member's name and picks the inner kind from that, stripping ".gz" for gzip. Every existing row needs the new field, probably nullptr, through a default or by filling it in. Edge cases are a ZIP holding no recognisable member, a nested archive, and a .gz whose inner name has no known extension. Tests should check that kind_of_extension maps ".ZIP" and ".GZ", that is_source_kind is true for both, and that a zipped or gzipped SCR reads back the same as the plain file.